At the program's end, closing the register stops the rotating backup at once, even when the copy would finish a moment later. A small register's copy is then thrown away for no gain. A copy that can finish within a quarter of a second should be allowed to finish, and only one that runs longer should be stopped. The earlier copies must still stay as they were.

Today `Close_Databases` calls `stopRotatingBackup()` when `ui::programEnding()` is true, and then calls `waitForRotatingBackup()`. `stopRotatingBackup` calls `job->stop()` right away on whatever copy is running. A quick copy of a small register that is nearly done gets killed, so the next opening has to make it again. I'll give `stopRotatingBackup` a grace period in milliseconds. It polls `job.ended()` with short sleeps until the copy ends or the grace runs out, and only then calls `stop()`. The default grace is 0, so `ui::stopAllJobs` and other callers still stop at once. The close path passes 250. Polling on the window's thread blocks the event loop for up to that grace. That is acceptable at the end of the program, and simpler than a timer-driven stop, which would have to outlive the close.

The header comment and the close comment need updating to say that the register close waits a quarter second first. In the test, the cases that ask the copy alone to stop now use lambdas that call `stopRotatingBackup(250)`. The hooks hold the copy at its start and at its last piece, so it cannot end by itself within the grace and does get stopped. The test should still check that the earlier copies, the record and the settings are untouched, that nothing is said, that no file of the copy's own stays behind, and that the next opening makes the copy.